When the service is asked to stop, requests still queued for a lock can begin their work after the stop has started. In-flight requests also get a fixed 30-second window that ignores how long the service layer waits before killing the process. A stop should refuse waiting requests at once, and the service should finish within the platform's stop grace rather than being killed.

Today the stop handle for BusServer only calls server->stop(), and kStopTimeout is a fixed 30 seconds. Requests parked in a FifoLock queue stay there. When the holder releases, the next waiter takes the lock and begins changing values, even though the service is shutting down. The fixed timeout is also unrelated to the grace the service layer allows. If that grace is shorter, the process is killed mid-request instead of ending on its own.

I will have the stop handle capture app_ alongside server_. It will call app->close_locks() before server->stop(), so every waiter and every later acquire is answered 503 and only the work already holding a lock runs on. I want the locks closed first: if the server stops first, there is a window in which a waiter could be handed the lock.

I will derive the timeout from platform::services::kDefaultStopGrace minus two seconds, which leaves a margin so the process exits itself before it is killed. That needs the platform/services.h include.

A test should check three things:
- After stop, a queued request gets 503 and never runs.
- A request that already holds the lock completes.
- A new request that reaches a lock after the stop is refused.